When several tested stretches overlap in one cycle, the missed-run check can record the same task name and minute more than once, because duplicates are only suppressed within a single gap. There should be at most one missed row per name and minute for the whole cycle. That is the once-per-minute rule users expect.

Right now `recordGap` builds its own `QSet<QString> seen` every time it is called. `endCycle` walks the old `m_tested` ranges and the new ranges side by side, and it calls `recordGap` once for each overlapping pair whose minutes are at least two apart. So one cycle can run several gaps. If lines with the same name fall into different gap windows that share minutes, each call starts with an empty set, and the same name and minute gets written twice. The rule "one missed row per name and minute" is enforced per gap, when it should be per cycle.

My fix is to move the set into `endCycle`, declared before the `try`, and pass it to `recordGap` by reference. The header then needs `<QSet>`, and I will document what the keys are: case-folded name, LF, stamp. A test should run two overlapping stretch pairs with a same-named line in each, whose windows cover a common minute, and expect exactly one row for it.